Today a match reopens its inputs by path after start-up has already opened them: the config, the saved state, and the repeated game log. Each is read once to start and again to check or list it. If a name is relinked or replaced in between, the match can play one file and check or list another. The match should use and check exactly the files start-up opened.

At present `configured_processor` reads the config by path and builds a `FileSource` from `*opt.repeat`. `GameLogCheck` then opens the log path a second time with `open_regular`. If that open fails, it logs a warning and skips the check; if the file is not regular, it quietly skips it. So the checked log can be a different file from the played one, and `match_files(opt)` lists whatever the names point to when it runs. My plan is for start-up to open each input once and carry the open handles forward. The config and state are kept in a `MatchInputs`. The log check gets its own reader from `reader_for_check`, made from the `FileReader` that the match source then takes. `GameLogCheck` takes that reader, not a path. Re-checking paths by inode would still leave a gap between the two opens.

The tests in this file call the old path-based APIs and need updating. The save-failure test fills a `MatchInputs` with the config and state and passes `judge_save_targets(opt)` into `match_files`. The repeated-log test opens the log with a `FileReader`, takes a check reader before moving the file into `FileSource`, and hands that reader to `check_repeated_log`. I call `.value()` there because that test expects the check to run. The other GL test guards for a missing reader, so `reader_for_check` can probably return none, maybe for a pipe. The tests should still pin down that a cut log reports "Failed to read game log: " followed by the cut error.